The `extract` command needs to work well on real LDOS-style disks. Today it is not clear that `--all` writes every file, the system files BOOT/SYS and DIR/SYS among them. Users should be able to name a file the way the Files window shows it (GAME/BAS), the way the host names it (game.bas), or without the extension when only one file has that name, in any case. A bare name that matches several files should be refused with a message listing them, while the other named files are still written.

When two files claim the same granule, both should still be written, the run should exit 1, and stderr should say which cylinder and granule each one shares with whom. The command also needs a clear error when it gets neither names nor `--all`.

Some image tools write LDOS GATs whose configuration byte gives the wrong side or granule counts. Such disks should be read by what the sectors and the lock-out table show, and `files` should print a notice saying so. Misreading the geometry silently corrupts extracted files.

The DOS reader is gaining LDOS geometry recovery. When the GAT's configuration byte at 0xCD disagrees with the sectors present or with the lock-out table, the sides and granule size are decided from those instead, and a notice is recorded. The CLI test suite already covers extracting named files and making host names safe. It does not yet cover `--all` with system files, the different ways a user can write a name, ambiguous names, or granules shared between files. I want one end-to-end test that crosses all of these on a single disk.

I build the disk with `DosDiskBuilder` on the LDOS double-density two-sided geometry. It holds README/TXT, GAME/BAS and GAME/CMD, plus ONE/DAT and TWO/DAT, which both start at granule 30 for one granule. I then use the new `PatchGat` to set 0xCD to 0x40, so the GAT claims one side. The lock-out table still counts the granules of two sides, so the reader should take two sides.

That choice pins down three things together:
- Granule 30 lands at "cylinder 5 granule 0" only if the disk is read as two sides of six-sector granules.
- The `files` listing must carry the exact notice line "the GAT says the disk has one side, but its lock-out table counts the granules of two sides: read as two sides".
- TWO/DAT must still read back as "two".

With `--all`, the output folder must hold exactly BOOT.SYS, DIR.SYS and the five user files. The exit status must be 1, and stderr must hold two lines, one from each file's side, naming the other file.

For named extraction I pass "readme.txt", "Game/Bas", "game" and "README". These cover host form, window form in mixed case, an ambiguous bare name, and a bare name that is unique. The expected stderr is exactly "sectorscope-cli: game names several files: GAME/BAS, GAME/CMD", and the exit status is 1. README and GAME/BAS are still written, and only once each, even though README is requested twice under different spellings. GAME.BAS must contain "10 PRINT", which proves it is the right file rather than GAME/CMD.

Running `extract` with only the disk is a usage error. It must exit 2, and the message must contain "extract takes FILE and NAME... or --all". I check for that substring instead of the whole text, so the rest of the usage wording can change.

Two parts of the CLI probably need a look. The name matcher must return every candidate so that ambiguity can be reported. The granule-overlap check must still write the damaged files rather than skip them.